When a project's name is not a valid identifier, the generated version files do not compile. The C++ header's constant names come straight from the name. The Pascal unit takes its name from the file, so it cannot be used at all. Stamping should produce a header that compiles. It should refuse, with a clear reason, to write a Pascal unit it cannot produce, and leave the .vit file as it was.

Today AddVersionConstants builds each line as prefix + ProjectName + constant + value, using the raw project name. A name containing a hyphen, a space, a leading digit or non-ASCII bytes therefore gives constant names that no compiler accepts. For C++ the constant names are the only problem, so I will map the name to an identifier. Every byte that cannot appear becomes "_", each byte of a non-ASCII character separately so the result does not depend on the code page. A leading digit gets a "_" in front. AddVersionConstants will take the name as a parameter so each writer passes its own. Its loop variable has to be renamed, because it would otherwise shadow that parameter.

Pascal is different. A Pascal compiler takes the unit's name from its file name, so sanitizing only the constants would still leave a unit named Name + "_ver" that no compiler reads. WritePascalVerUnit will therefore check the name before anything is written. It returns false with an ErrorMessage that names the specific fault: an empty name, a leading digit, a non-ASCII byte, or the offending character. Because the check comes first, neither the unit nor the .vit file is touched. The header comments need to say all this. Tests should pin down the C mapping for a leading digit and for multibyte names, each rejection message, and that the .vit file stays unchanged after a refusal.